The parameter-module tree header declares its declarations at global scope, while the application code is moving into a Tavik namespace. It also builds modules with a bare `new` handed to an `RCPtr`. Place these declarations in the application namespace and create modules the way the rest of the codebase now does.

The header declares the parameter-module node interfaces and helpers such as RelativeParamID and CreateParamModule at global scope. CreateParamModule constructs a module with a bare `new Module(...)` wrapped in an `Orvo::RCPtr`, then calls CreateChildren on it and returns it. The other code is moving into a Tavik namespace. Tests and the root-module engine are being wrapped, and references like LApplication become Tavik::LApplication. Allocation elsewhere is switching from raw `new` to Orvo::MakeRC. This header should match both.

I'll open namespace Tavik after the includes and close it at the end of the file. Inside CreateParamModule I'll use Orvo::MakeRC with the forwarded arguments. Callers keep getting an RCPtr that holds the first reference, and CreateChildren still runs after construction. Callers outside Tavik probably need a qualifier or a using-declaration, and I still need to find them. Existing tests of the module tree should still build and pass once they are inside or qualified for the namespace.